The usage comment on ControllerRouter shows the router being attached by opening a juce::MidiInput directly and starting and stopping it. That does not match how the audio engine now wires controllers. The comment should describe the real registration and teardown flow, so readers copy the right pattern.

The class doc comment on ControllerRouter walks through creating the router, setting the fall-through and handler, then calling juce::MidiInput::openDevice with the router as callback, start(), and later stop() and reset() before dropping the router. The engine probably registers routers through the device manager instead, using addMidiInputDeviceCallback keyed by the device identifier. That makes the example misleading, especially the part about when the MIDI thread stops calling the router. I am changing only the comment. It will say the engine does this on the message thread and will replace open/start with addMidiInputDeviceCallback and stop/reset with removeMidiInputDeviceCallback. It will note that after removal returns, the MIDI thread no longer calls the router, which is the guarantee the teardown order relies on. I still need to confirm that the engine code really uses this flow and that JUCE's remove call gives that guarantee. Tests don't apply to a comment.